Nimbrel always speaks English, even when the desktop or the user's environment asks for another language. This holds for the windows and for --help output alike. The program should pick up the user's preferred language at start-up, and Qt's own dialogs and messages should follow it as well. The log should record which platform and language were used, so that bug reports show what the user actually saw.

Today main sets up the application, crash logging and termination signals, then goes straight to parseCommandLine and later to the profile store and windows. No translator is ever installed, so every string comes out in the source language. Help text is built during command-line parsing, so translations have to be in place before parseCommandLine runs. That puts them right after the termination handler, not near window creation. For the language order, I want explicit environment settings (probably LANGUAGE, LC_ALL, LC_MESSAGES, LANG) read through QProcessEnvironment ahead of QLocale::system().uiLanguages(). QLocale alone can ignore what a user sets for one shell. Qt's own catalogues come from QLibraryInfo's translations path, so its buttons and dialogs match ours.

I put this in a small translations module with its own header. The helper returns the language it settled on, and I log that next to QGuiApplication::platformName() once logging is set up. Edge cases: an empty or malformed variable, "C" or "POSIX", and a language with no catalogue. All of these should fall back to the next candidate or to the source text, and the helper should then report something sensible. Tests should pin down the preference order and the fallback when nothing matches. The build also has to compile and ship the .qm files.